When a stream's buffer is converted from UTF-8 to UTF-16, the SSSE3 and AVX2 levels run a bounded kernel over the buffer's bytes. This turns out slower than the caller's own scalar loop. A read's units start at the output array's start, so these narrower kernels have no earlier tail to start from. The SSE2 level also installs a kernel that does nothing. Machines below AVX-512 should simply use the caller's loop for buffered input, and should not pay for a slower vectorised path. The terminated-string conversion and the AVX-512 buffer path should stay as they are.

Today blocksSsse3 and blocksAvx2 take an end pointer. When end is non-null they guard each block with c.q plus the block width plus blockReach being at or before end, and they keep one spare unit of room in limit so that a pair's low surrogate is never dropped. When end is null they use the page-crossing check instead. convertBoundedSsse3 and convertBoundedAvx2 call these with end set. convertBoundedSse2 is an empty function that leaves everything to the caller. selectUtf16Kernels puts one of these into k.utf8ToUtf16Bounded at every level.

The trouble is the start of a stream read. The units begin at the array's start, so the store path has no tail to load. The narrower kernels then give up too much at the edges and measure slower than the caller's own loop. The wide AVX-512 kernel doesn't suffer the same way, so it keeps its bounded form.

I could keep the bounded variants and tune them, or add a size threshold. The simplest honest fix is to stop offering them. I'll set utf8ToUtf16Bounded to nullptr for sse2, ssse3 and avx2 and make null mean "use your own loop." That also replaces the empty SSE2 stub, which was a no-op the caller had to detect anyway. With no bounded caller left, the end parameter and the spare computation come out of blocksSsse3 and blocksAvx2. Each while loop goes back to checking c.n plus the width against limit, and choosing between the in-page block and the Across block. The early return drops to limit < 16. convertSsse3 and convertAvx2 just stop passing nullptr. The comment above the kernels should say the end form is AVX-512 only. The header comment for the field should say it is null where the caller's loop is faster, not that the baseline's does nothing.

The main edge case is every caller of utf8ToUtf16Bounded. Until now the pointer was never null, so any call site that invokes it directly would crash on non-AVX-512 machines. I need to check each use in the stream code and have it fall through to its scalar loop when the pointer is null. I also need to confirm that scalar loop handles the whole buffer correctly and does not assume the kernel advanced p. The unbounded paths keep their behaviour because the end == nullptr branch is exactly what remains.

The kernel test calls k->utf8ToUtf16Bounded for each level, so it has to skip the call when the pointer is null. In that case p stays at src, stored stays at start, and the empty prefix is compared against its reference. That still checks that nothing is written past start and the canary holds. For AVX-512 the test continues to pin down that nothing is read at or past end. It also pins down that a pair is never split at limit and that the stored prefix matches the reference conversion. For the narrower levels it now mainly checks the unbounded kernels against the reference, including page-crossing inputs, to make sure removing the end branch left those loops intact.

I'd also like a stream-level test on a non-AVX-512 level. It should exercise buffers ending mid-sequence and mid-pair, so the null fallback path is covered end to end.